The preset check in encodeBlobContainer spreads a nested ternary over awkwardly aligned lines, so the two range rules are hard to read. That is inconsistent with the rest of the code base. Reflow it to the project's formatting style, with no behaviour change.

Today encodeBlobContainer rejects unknown codecs. It then picks the allowed preset range by codec. Zstd must lie between TZstdChunkCodec::MinimumLevel and MaximumLevel, and the other codecs must lie between 0 and 9. The condition is one ternary whose true branch is broken mid-expression and whose colon is pushed far right. A reader has to match operands across lines to see which bound belongs to which codec. The layout looks like an older formatter run, probably from a column limit that has since changed. The publisher's TCompression initializer is being reflowed the same way.

I want the condition, each branch and its comparison on their own lines. I keep the ternary rather than splitting it into an if/else or a helper. That leaves the logic and the thrown messages unchanged, so this is purely cosmetic. Existing tests for out-of-range presets should still pass unchanged, and no new test is needed.